When the reconcile loop's sleep fails because the clock itself errors, rather than being woken or cut short, the loop has no proper way to recover. It should log what kind of failure happened and pause for a fixed time before continuing. That pause must still stop promptly on cancellation, and must still work if the clock keeps failing.

Today `runReconcileLoop` sleeps through `scheduleReconcileSleep`, which reports through a `CancellableWait::Completer` when the sleep runs out or is cut short. A sleep can also fail outright because the `Clock` throws. If the loop just retries right away, it probably spins hot against a broken clock. I want a fixed pause after such a failure, and I will keep it as a `static constexpr` of 20 seconds next to the loop so it is easy to find and tune.

I am putting the pause in its own static coroutine, `waitAfterFailedSleep`, which takes the clock, the `std::exception_ptr` and the `CancelToken`. It is static, like `runReconcileLoop`, so it does not depend on the model outliving it. It first logs the kind of failure. Then it waits on the clock. If the clock fails again, it falls back to the event loop's timer, so the pause still happens and does not recurse. The token must cut the pause short.

Tests should pin down four things: the failure gets logged, the pause lasts the full duration, the fallback kicks in when the clock fails a second time, and cancellation ends the wait early. The loop body still has to be changed to call the new coroutine when a sleep fails.